The classroom transfer tests build their datagram port by handing it a QHostAddress. This means callers of the port wrapper have to know Qt's network address types just to listen on loopback. The port wrapper should offer its own way to say "loopback", so tests and other callers can create a listening port without reaching into Qt networking. The tests should then use it.

Right now three HomeworkTest cases construct pw::gui::QtDatagramPort with QHostAddress::LocalHost plus a port. The cases are the transfer case, the held-port case and the flood case. So the port's public constructor exposes Qt's address type, and every caller must include and depend on QHostAddress. I want the wrapper to name its own bind choice. The port class probably gets a kLoopback value and a constructor that takes it, and the tests switch to pw::gui::QtDatagramPort::kLoopback. Keeping QHostAddress in the signature would be less work, but it leaves the Qt leak in place. The header change and any other construction sites in the project still need a look.

The held-port test still binds a raw QUdpSocket with QHostAddress::LocalHost. That is correct, because it stands in for another program and is not our wrapper. Its bind must land on the same interface the wrapper's loopback choice maps to, or the conflict won't be seen and the error box won't appear. The tests should keep pinning that: listen succeeds on a free loopback port, fails on a held one, and the window stays responsive during a flood.